The status line only says "found" or "NOT FOUND" per camera, and it stays stale after a detection pass ends until something else redraws it. It should refresh as soon as a pass finishes and say when only one triangle (left or right half) of a camera was lost.

Right now the main window builds the status text itself from `detection().result(c)`, which is only a per-camera code: 0 means found, negative means not found, positive means not yet reached. The pass already knows which half's three points were written, but it only keeps the lost reasons and never records the halves that succeeded. It also never tells the UI it has finished, so the label keeps showing "Detecting the patterns..." until some unrelated event calls `updateStatus`.

I want the wording in core, next to the result, so it can be tested without Qt. `detectionStatus` takes one `DetectionResult`. It prints "-" for a positive code, "NOT FOUND" for a negative code or no half found, "found" when both halves are found, and otherwise ": right NOT FOUND" or ": left NOT FOUND". To keep it consistent, `last()` returns a copy taken under the mutex rather than reading field by field. The pass stores `halves[c]` and hands the same flags to `takeDetected`, so `MarkerEditor` probably needs a matching parameter. The constructor takes `Ui&` so that `pass()` can call `detectionFinished()` once `busy_` is cleared. `QtUi` probably forwards that as `detectionEnded`, queued to the GUI thread. `DetectionResult` needs the `halves` field, and every caller that constructs the thread needs updating. Tests should cover each status string, including the single-half cases and a camera the pass has not reached.